Drawing the whole map in an attribute mode is slower than it needs to be. For every cell it goes through a per-cell attribute accessor before masking with the mode's look mask. The map should draw exactly as it does now, just more cheaply on large maps.

Today DrawWholeMap fills the glyph array and then, when AttributeMode is non-negative, fills lookOf row by row. Each cell comes from s.MapAttribute(c, r) masked with the current mode's lookMask. The attribute store appears to be laid out column by column, at a stride of MapRows per column, so a row-major walk hops across the store on every step and pays for the accessor call each time. I'll turn the loop around. For each column I take a pointer into s.MapAttributes.data() at c times MapRows, then read r from 0 to MapHeight straight down. Each value goes into lookOf at r * MapWidth + c, so the output layout stays row-major and DrawBitmapScreen receives the same data.

The risk is the layout assumption. I need to confirm that MapAttribute really indexes as column * MapRows + row, and that MapHeight never exceeds MapRows. Otherwise the read runs into the next column. While I'm here, the look-count scan in DrawBitmapScreen should keep a uint8_t maximum instead of an int, and add one only at the end.

A test should compare lookOf, or the rendered output, from the new walk against the per-cell accessor on a non-square map whose height is smaller than MapRows.